Storing a file and trimming the metadata table each run more database queries than they need to. Storing looks up the file's row under its own name and then, if that finds nothing, again under the other card's name. Every trim runs the trimmable-row test first, even when a still-valid row count already shows the table is within the limit.

I want fewer round trips with the same results. In particular, a database kept locked by another process must still count as "could not look", never as "no row", so storing never inserts a second row for a file.

Right now storage_vacuum returns early only when there is no database or when trimmable_rows_may_exist finds nothing. It then calls count_rows, which reads data_version. It uses the cached row_count if the connection, data version and total changes still match. Otherwise it forgets the cache and counts the table again. If counting fails, count becomes 0, so nothing is deleted. The DELETE runs only when count exceeds limit. So the trimmable query runs on every call, even when a valid cached count alone would show we are within the limit. On the storing side, find_row calls lookup_row for the filename. On MISSING it computes the swapped card name, checks the file system, and calls lookup_row again. That is two statements for a file stored under the other card's name.

The vacuum ordering is easy to fix once the cache check is separate from the recount. I'll split count_rows into cached_row_count(version, &count), which is pure, and recount_rows(version, &count), which forgets and counts. The version is read once at the top of storage_vacuum. With a valid cache, I return as soon as count <= limit, and only otherwise ask whether trimmable rows exist. Without a cache, the trimmable test stays first, so the table is counted only when a trimmable row exists at all. The version is still read before counting, so a commit in between forces a recount next time rather than keeping a stale count.

For find_row, one statement can ask for both names at once. Selecting "Filename = %Q" over rows "WHERE Filename IN (%Q, %Q)" yields 1 for the own row and 0 for the swapped one. But storage_query_has_row only returns 1/0/-1, so it cannot say which name matched. storage_query_first_row, per its header, does not tell "could not look" from "not there". So I'll add storage_query_rows. It prepares the statement and takes the first step with the same busy/locked retry. It hands back SQLITE_ROW or SQLITE_DONE together with the open statement, or the failure code with nothing open. After all attempts are busy it reports SQLITE_BUSY. storage_query_has_row then becomes a thin wrapper that finalizes and maps the code back to 1/0/-1, so its callers keep their contract. sqlite3_finalize on NULL is harmless, which covers the failure path.

There are edge cases to get right. If recount_rows fails, vacuum returns. That matches the old behaviour, where count fell back to 0 and nothing was deleted. A negative data version fails the cache check and the recount, so nothing is deleted. In find_row, any step result other than SQLITE_DONE after the loop, including a failure partway through the rows, must give UNKNOWN. When swapped is NULL, the query falls back to a single-name "SELECT 1", whose nonzero column counts as own. The own row wins even if both names are present. A swapped row counts only when the file no longer exists under that name. Then *other takes the swapped name.

Beyond this file, the header needs the storage_query_rows declaration and its contract that the caller steps on and finalizes. lookup_row goes away since find_row no longer uses it. I should probably grep for other storage_query_has_row users to confirm the wrapper keeps them unchanged.

Tests should pin down several things. A locked database makes find_row report UNKNOWN, not MISSING. A row stored only under the other card's name is found, with *other set, when that file is gone, and treated as missing when it still exists. When both names have rows, the own one is reported. For vacuum: with the table over the limit and trimmable rows present, those rows are deleted. Within the limit, nothing is deleted. After an outside commit, the count is recomputed rather than served from the cache.